Slow clients can keep the server holding large answers without limit: pages in memory and download files in the scratch directory stay alive as long as a reader trickles, and memory freed by closed connections is never returned to the system. Memory and disk use should stay bounded. When they are exhausted the server should answer "busy" rather than fail.

Today a connection keeps its response_ until the send finishes or the connection closes. The send deadline is rearmed at sendTime for every piece, so a reader that takes one piece per window can hold a large body or scratch file indefinitely. Nothing tracks how much all connections hold together, so new designs keep piling on. I'll give the server core running totals, heldMemory and heldScratch, with per-connection counters. A Release step on the connection subtracts its share and clears the response. It runs in Send, OnSent and Close, so every path stays balanced, including a Send that replaces an earlier response. When either total reaches its limit, Answer refuses designs with 503. A total deadline, sendTime plus size over leastSendRate, caps the trickle, and each piece still gets at most sendTime.

Separately, freed memory lingers in the heap. I'll add a TrimSoon timer on ServerCore that calls malloc_trim at most once per pause, is skipped while stopping, and is cancelled in StopHere. I'll also drop the duplicate forward declaration of Connection. Tests should check that the totals return to zero after close, that a 503 comes back once a limit is reached, and that a slow reader is cut off by the total deadline.